The engine's main window class and its options struct still carry the generic designer name `Form1`, which says nothing about what they are. They should be named for their role, and every user, including the demo golden test, should build under the new name without changing behaviour.

The demo golden test includes "engine/form1.h", fills a `Form1Options` with `game_dir`, `random_seed` and an `open_font` callback, then builds a `Form1` against the headless host. The host uses it as its handler, with a 50 ms timer. The class is being renamed to `MainWindow`, with `MainWindowOptions` and a header at "engine/main_window.h". So this test has to follow or it will not compile. I am only switching the include and the two type names here. The options fields, the seed, the timer setup and the local variable `form` stay as they are, which keeps the change a pure rename.

I am not adding a `Form1` alias for old callers, because that would keep the unclear name alive. That means the other places that include form1.h or name `Form1` still need a look and an update. The test itself needs no new assertion. It should still replay the recorded events and match the golden output exactly. If it does, the rename changed nothing in behaviour.